The killed-import test counts the records a crashed import left behind by dividing the file length by the record size. Appends now grow the file ahead with zero bytes, so that count is too high. The test must count only whole records and still check the file's tail.

The helper in KilledImportTest reads the header length from bytes 8 and 9, then returns (size − headerLength) / 31. That was correct while the file held only records and an end mark. Now a writer that is killed before it cuts the file back leaves zero-byte room behind the end mark. Dividing the length then counts that room as records. Copying the header's record count would not help either: after a kill, the count in the header is exactly the thing being checked.

So I walk the file in 31-byte steps from the header length. I count a step only while a whole record fits and its first byte is a deletion flag, either a space or an asterisk. The first step that fails ends the count. Whatever is left must start with the 0x1a end mark and hold nothing but zero bytes after it. Those two points become EXPECTs, the first reporting the record it follows, and the helper returns the whole-record count. If the file ends exactly at a record boundary, with no end mark, nothing is checked, and I keep that behavior.